Mileage in the book is always treated as miles, and its rates as per mile. A user who tracks distance in kilometres can't say so. A book should carry a distance-unit setting, with miles or kilometres. Each mileage entry should keep the unit its distance was written in. Importing a money CSV should accept an optional distance unit and convert rates sensibly between units. Today kilometre users get wrong amounts.

The MileageRates class today knows only dated rates in tenths of a cent, with a default of 700 (0.70). Nothing says what distance those rates are per, so everything downstream assumes miles. I'm adding three static helpers next to the rates, since the unit question belongs with them. bookUnit reads the DistanceUnit row from the settings record set and returns "km" only when its value is "Kilometres", and "mi" otherwise, including when there is no row or no record set. unitNamed normalises free text for the CSV import: it trims, ignores case, accepts mi, mile, miles, km and the metre/meter spellings, and returns empty for anything else so the caller can report "distance unit not mi or km". rateInUnit converts using the exact 1.609344 km per mile in integer arithmetic, rounding half up. It clamps to at least 1 and at most kMostTenthCents, so a tiny per-mile rate never becomes zero per km.

The class comment should say that rates are per the book's unit. Elsewhere, tblMoney gains a DistanceUnit column, with rules that only Mileage entries carry one and that every Mileage entry does. The import also takes Purpose and DistanceUnit columns and loads the rates and book unit. Tests should pin down these cases:
- 700 per mile converts to 435 per km, and 435 per km converts back to 700.
- The result is clamped to at least 1.
- bookUnit falls back to "mi" when the setting is missing.
- unitNamed handles blanks and case, and returns empty for an unknown name.